When a user adjusts a contract type for a single contract in the New Contract dialog and then confirms, the contract is never saved. An error box appears and the dialog stays open, so the adjustment is useless. Confirming with an adjusted type should save the contract with the adjusted name, kind, notice periods, amounts, attribute and positions. The contract should still refer to the stored type by its ID and take the stored type's document. Saving from an unadjusted stored type must behave exactly as it does now.

Today `ConfirmFromStoredType` finds the selected record in oDefinitionen, fills `save_.group`, `attribute`, `value` and `workflowId` from it, and tests the required attribute. When `bDefEdited` is set, it then calls `SaveFromMemory`. That function only raises the cannot-create-object error inside its own trap and returns false, so nothing is written and the dialog stays open. Every real writer reads the stored record directly. `WriteStoredContract`, `StoredState`, `StoredPosition` and `BackFillTerms` all pull from oDefinitionen or oDefinitionsPositionen. None of them has a way to take the values from `gDefinition` and `gPositions` instead.

The obvious route is a second set of writers fed from memory, one next to each `Stored*` function. That would duplicate the contract, state, position and attribute code, and the two copies would drift apart. Instead I make the save read its type from `save_`. A `TypeValues` struct holds what the writers need: name, kind, notice periods and units, net sum, required attribute, ID and Dokument. A `fromMemory` flag says where the positions come from. `TakeStoredType` fills these from the current record. `TakeMemoryType` fills them from `gDefinition`, but keeps the stored record's ID and Dokument because the contract still refers to the stored type. It also sets the attribute to write, the `describedAs` name and `workflowId` from the definition's `VerlaengerungsWorkflowID`. After that, one `SaveContract` runs for both cases, and `SaveFromStoredType` and `SaveFromMemory` differ only in which Take step they call and in where their errors are trapped.

Positions become a vector of `kp::ContractPosition` built up front. `StoredTypePositions` keeps the stored order, Row and grouping fields. `MemoryTypePositions` walks `gPositions` in collection order, formats Row as "000" from the position's place, and uses the label as Gruppierung without numbering. `NewContractPositions` then numbers memory lines by group through `kp::GroupedWriteOrder`. `WritePositions(lines, renewalPricing)` replaces `WriteBackFilledPositions` and writes whatever lines it gets. `BackFill` clears Positionsnummer and the grouping fields itself before writing, so back-filled states stay ungrouped.

Edge cases need care. If `gDefinition` is missing while the dialog still thinks the type is adjusted, `rt::Need` raises 91 before anything is written. `SaveFromMemory` traps it and shows it under the `.SaveFromMemory` source. If `gPositions` is missing, the contract gets no positions rather than failing. The loop over `gPositions` uses a 16-bit index, which limits a type to 32 767 positions. The required attribute is still read from the stored record, since the editor cannot change it for one contract. For an adjusted type, `BackFill` still raises the cannot-create-object error once the kind is known to be one it handles. That error now reaches `SaveFromMemory`'s trap.

Several signatures change with this. `ComputeContractDates` loses its parameters and reads the notice period from `save_.type`. `SetAddressAttribute` drops `directTypeName` in favour of `save_.describedAs`, which is the list's text for a stored type and the in-memory name otherwise. `RevenueAccount`'s fallback is renamed to `ownAccount`. `BackFillTerms` reads notice periods from `save_.type`. The back-fill functions take the lines as a parameter. The header comment and the section names move from "stored records" to contract records.

Tests should check the following. An adjusted type saves a contract with the in-memory name, notice periods and net sum, but with the stored ID and Dokument. Its positions come out in collection order with Rows "001", "002" and so on, grouped by label. The stored-type save writes the same records as before. A released `gDefinition` shows error 91, writes nothing and keeps the dialog open. A missing `gPositions` yields a contract without positions. An adjusted type with already invoiced periods writes nothing.